The dialog test fixture creates a fresh settings storage object on the heap in every `init()` and passes it to the main window by dereferencing a pointer. This is clumsy, and it lets tests change the storage when they only need to read it. The fixture should own one read-only storage object for its whole lifetime, pointing at the same ini file. The data-driven URL dialog cases should be trimmed to ones that still make sense with this setup.

Right now `storage` is a `std::unique_ptr<Storage>` that `init()` rebuilds from `dir.filePath("Tickvane.ini")` before constructing `MainWindow` with `*storage`. Nothing in the fixture needs a new Storage per test or a writable one. So I can make it a plain `const Storage` member with a default member initializer, and hand `storage` straight to `MainWindow`. That needs `MainWindow`'s constructor to accept a const reference, which I still need to check. Member order matters here: `dir` is declared before `storage`, so the temporary directory exists when the initializer calls `dir.filePath`. I keep it that way rather than moving construction back into `init()`, which would only bring the pointer back.

One consequence is that a single Storage now lives across all test functions and rows. Anything it caches in memory would leak from one row into the next, unlike before. That probably depends on whether Storage rereads the file, which needs a look. The "entering a filled URL field" row only opens the menu, types into CustomURL0, focuses it and checks what it shows and the caret, with no `done` or stored-value check. I drop it rather than adapt it. The remaining rows still pin down what gets persisted (CustomURLAction, CustomURL and CustomDesc values) through the shared storage.